Typing in a long paragraph feels sluggish. Each keystroke in the text panes, including the output pane, which uses the window's default font, costs noticeably more than it should. The text is Cyrillic and Latin, which needs no complex script shaping, yet every pane pays for it on every edit. Editing should stay responsive in long paragraphs in all the panes.

Today msSansSerif() and lucidaConsole() build fonts that only set a family, a style hint, fixed pitch for the console face, and an 8.25 point size. The style strategy stays at its default, so Qt runs full text shaping on every relayout. In a long paragraph each keystroke relayouts the whole block, and shaping is probably the larger share of that cost. The panes hold Cyrillic and Latin text, where shaping changes nothing visible, so asking for QFont::PreferNoShaping on both helpers removes work without changing what is drawn. I am putting it in the helpers, not on each widget, so every pane built from them picks it up. I'll add a comment saying why.

RTB3 is the exception because it never gets a helper font and keeps the window's default. For it I'll copy RTB3->font(), set the same strategy, and set the font back, so the face stays the same. The old comment about the default font moves next to this. Other places that build fonts still need a look. A test should check that each pane's font reports PreferNoShaping and that RTB3 keeps its default family. Timing keystrokes in a long paragraph would show the speedup.